Several source files don't match the project's formatting style. Switch statements put each case label and its return on one line, and some long calls and declarations wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews and trips any format check. The files should be brought into line with the formatter's output so that it reports nothing to change. Label selection, names and every other behaviour must stay exactly as they are.

This file maps a label format, dot density and label type to a label procedure, and it also converts formats and procedures to and from their stored and display names. Most of it is switch statements. In FourInchByType, StoredName, ChooseLabelProcedure and ProcedureName, many cases are written as one-liners such as "case LabelFormat::kStandard: return kStandardName;". The formatter's style puts the statement on its own line under the label. ChooseLabelProcedure's signature also breaks after the format parameter, while the style fills the first line up to the column limit before wrapping. So the formatter wants to rewrite all of these, which is why a formatting pass over this file is never clean.

The cause is plain drift: the code is written in a more compact style than the configured one. Judging by where the formatter wraps lines, the column limit is probably 100. With that limit, "std::int32_t dots" still fits on the first line of the signature and only the label type moves down. I want to apply the formatter's output as it is. Hand-tuning these lines would only drift again. Switching formatting off around the switches would keep two styles in the codebase and defeat the point of a formatting check.

The semantics must not move. Every case keeps its return value and its order. In StoredName and ChooseLabelProcedure, kUnknown still breaks out of the switch to the trailing return. In FourInchByType the kEanItem case still depends on eanItemAllowed, and in ChooseLabelProcedure kMixed still returns kNothing for the kMixedWindow variant. None of the switches has a default. That matters, because it lets the compiler warn when a new enumerator is left unhandled, and a formatting pass must not add one. The fine-dots comparison against kFineDots is not touched.

The same pass has to cover the files that change along with this one. The header declaring ChooseLabelProcedure must wrap the same way, so the declaration and definition read alike. Its comment about PRI:DOTS = 12 and label types outside 0..3 stays as written. The dispatcher's ZplProcedure switch gets the same case-per-line treatment. Its fall-through group, kNothing with the A5 procedures, already uses one label per line and keeps that grouping. The calls to ChooseLabelProcedure and LabelInputFromRecords are rewrapped after the opening parenthesis.

Several command-line setters also move. Single-statement ifs that run past the limit wrap their body onto the next line. The long subcommand description in the company commands moves onto its own argument line. The short changesIni body collapses onto a single line, since it now fits and the style allows short functions on one line. None of these edits touch option names, help text or which record fields get written.

No test can see whitespace, so the real check is that the existing dispatch and naming tests still pass unchanged. The useful thing to lock in is formatter idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a CI format check, it should cover these files so the compact style can't creep back in. I'll also look over the compiled result for any warning change, especially switch-coverage warnings, as a sanity check that nothing but layout changed.